Loading the settings currently pops up an error box itself when the linked program's database folder is missing. The settings layer should not open message boxes. It should only report the problem and switch the link off, and the main window should decide how to show it. This keeps settings loading usable in tests and headless paths, and it matches how other data-layer code is moving toward returning failures.

Today `load` ends by calling `checkLinkedFolder`. When `Vanevado` is set and the `Evautvonal` directory does not exist, that function calls `msgError` with "A kapcsolt program adatbázisa nem létezik: " plus the path, then clears `Vanevado`. So `beallitBetolt` shows a dialog deep inside the loader. Login and document saving are already being turned into `Result` returns with `Failure`, and this check should go the same way. I'll pull it out of `load` and give it a public form that takes the `TBeall`. It still clears `Vanevado` when the folder is missing, but it returns a failure with that same text and shows nothing. An existing folder, or a link that is switched off, gives success.

Both callers of `beallitBetolt` in the main window, `BeallitasUtan` and `startSteps`, then need to run the check right after loading and pass the error to `msgError`. In `startSteps` it goes after the `StartFailed` early return. The existing test should stop expecting a message in the sink. It should assert that the result fails with the exact text, that `Vanevado` is false and nothing was shown, and that once the path is valid the check succeeds and `Vanevado` stays true.